Restoring a large database from the window takes minutes, and the window freezes the whole time. It shows no status text and never repaints. The window should keep painting the restore's progress while the work runs, including while restored tables are opened and indexed before any records are merged.

RestoredTableMerge's constructor runs two tight loops before run() begins, so run's per-record progress callback never fires during them. One loop counts the source's undeleted records for sourceCount_. The other, indexDestination, reads every live record's key into live_. On a big table these loops take long enough that the window cannot paint. I'll give the constructor an optional betweenRecords callback, defaulted to empty so existing callers still compile. It goes to indexDestination as a parameter rather than a stored member, because it is only needed during construction.

Calling it on every record would cost too much, so I'll call it every 4096 records and only when it is set. A table smaller than that never calls it, and that is fine. SmartRestore passes a helper that steps the current long work, if there is one. The LHA extraction needs the same kind of per-piece hook. A benchmark should measure the longest gap between paints.